Three random-user tests each build their own list of scene files: the studio example plus every file in the test scenes directory, sorted. The three copies can drift apart, and a fourth test would copy the same code again. All random-user tests should run against one shared, identical set of project scenes, defined in a single place.

Right now the Qt view test has a file-local ProjectScenes that starts from MORVEL_SOURCE_DIR. It puts examples/studio.json first, then appends every entry found in tests/scenarios/scenes. It sorts everything after the first element, which keeps the studio scene at the front and makes the order of the directory listing deterministic, and then hands the list to ru::ReadSceneFiles. The core random_user test carries an identical copy of this helper. The Qt input test writes the same loop inline. I want one ProjectScenes in the random_user namespace, declared in a testing-only header, random_user/random_user_testing.h. Each test then includes that header in place of random_user.h (or next to transaction_monitor.h) and calls ru::ProjectScenes(). I keep it out of random_user.h because it depends on the MORVEL_SOURCE_DIR define and the source tree layout. Production code has no use for either.

The shared version has to keep the same behaviour: studio first, the rest sorted. The build also needs a look. The testing header's implementation, or every target that includes it, has to see MORVEL_SOURCE_DIR. The include has to resolve from the core test, the Qt view test and the demo input test alike. After the move, the algorithm and filesystem includes in these tests are no longer needed. The existing seeded runs should keep passing unchanged. That is the check that the scene set really is the same.